The checker's tests build the platform view of a fake machine by hand. They do not run the checker's own walk of DXGI and user32. The fake platform should answer that walk the way Windows does, including each output's monitor handle and rectangle. That way the real walk is exercised and verified, not just imitated.

Today `view_of` in the agreement tests fills a `platform_view` by copying fields straight out of the fake descriptions. It always sets `has_monitor` true and sets the monitor rectangle to the desktop coordinates. The checker's real walk never runs, so its handling of the monitor step is untested. I want `view_of` to install the fake machine, call `walk_platform` and then check that every reference was released and that no faults were traced. For that to work, the fake output has to carry user32's view of its monitor. I plan a `monitor_known` flag, true by default, and an optional `monitor_rect` that falls back to the desktop coordinates when it is unset. An optional fits better than a second required rect: with the fallback, existing machines keep working without edits.

The fake Windows header also needs `GetMonitorInfoW`, `MONITORINFO`, `WideCharToMultiByte`, `CP_UTF8` and TRUE/FALSE. The shared helpers need `monitor_of_output`, which supplies the handle GetDesc1 gives when a description names no monitor. Tests should pin down three cases: a monitor rect that differs from the desktop, GetMonitorInfoW failing when `monitor_known` is false, and the unset case mirroring the desktop.